Logging in to the database loads the site facts but not the view definitions, so views are unavailable to a logged-in session. A login should read the view definitions and make them current. Logging out should release them again, and a session that is only a clone should never release them.

Today _DbLogin opens the connection with OpenChecked, then calls LoadSiteFacts. If that fails it closes the connection and returns the code. Otherwise it builds the session with NewSession. _DbLogout closes the connection and deletes the session. Nothing loads view definitions at login, so views are probably unavailable until something else loads them. I will chain LoadViewDefinitions after LoadSiteFacts, only when the code is still kDbOk, so that either failure reaches the one cleanup path that closes the connection before a session exists.

The load is paired with a release. Clones are probably built through NewSession too, so releasing unconditionally at logout would unbalance the count. I will add a holdsViews flag on DbSessionImpl, set it only in _DbLogin, and have _DbLogout call ReleaseViewDefinitions only when it is set, after the connection is closed. A test should check that a failed view load leaves no open connection, that login followed by logout balances load and release, and that logging out a clone releases nothing.